Tile fetching prepares the cache's new file only after the whole reply has arrived, so that setup time is added to each tile's fetch. The file should instead be prepared while the server is still working on the reply. The test fake HTTP client must support this the same way a real client does, so loader tests exercise the new ordering.

The HttpGet interface is gaining a hook for work to run once a fetch's request has left. HttpClient runs it right after sending and before reading the reply. The wrapping client forwards it to its network. The tile loader uses it to prepare its cache file. The fake in the tests currently overrides only Get, so it would quietly ignore the hook. Loader tests would then see the "client did not take it" path and never the one real clients take. So the fake has to override WhileReplyIsAwaited and store the work.

The fake should run the work only when a scripted request is answered, because such a request stands for one that actually went out. An unscripted request returns a failure and should leave the work undone, the way a real fetch that sends nothing does. The work must run at most once, so I clear it with std::exchange before calling it. It also runs before the scripted reply is taken, matching the real client's order. This needs the utility header. A test should check that loader code paths see the preparation happen before the body is available.